The collector service assumes that mirkal.ini and mirkal.log share one home directory. An installed copy keeps its settings in one place and its logs, which are also the default data path, in another, so the service either fails to start or writes to the wrong place. It should find each file in its proper directory and report which directory is missing when one is. Separately, a settings file that exists but cannot be read, for example by a service user without access, currently looks like an empty file, so the service quietly monitors nothing. That case should fail loudly instead.

Today TMirkalSvc keeps a single string, home_. ErrorFileName and SettingsFileName both append their file names to it, and ServiceStart refuses to run unless home_ is a directory. The settings are read through ProfileFile::LoadOrEmpty, and home_ is passed to ReadCommonSettings. So the single-directory assumption runs through the whole class. A layout where the ini file and the logs live apart cannot be expressed, and the data path defaults to wherever the ini file is.

I'll replace the string with a ProgramDirectories value that holds separate settings and logs paths. The error log and the default data path go under logs, and mirkal.ini goes under settings. I could have kept the string constructor and derived the log directory inside the class, but the caller already resolves the layout, and the GUI and chart form need the same split. It is better to resolve it once and pass it in. ServiceStart checks each directory separately, and each exception names the file the directory is for, so an admin can see which one is missing. The existing comment about the service being unable to log even its own errors still applies to both checks.

For the unreadable file, I'll switch to ProfileFile::Load with an error out-parameter and throw its message when it returns nothing. I'm relying on Load treating a missing file as empty and failing only on a real read error. That needs a check, because otherwise a first run with no ini would now refuse to start.

The header, the collector's main, RunOnce and RunService all have to pass the directories. The installer should write a home into the unit only when one was named on the command line or in the environment. The configuration window needs a separate log directory to watch mirkal.log, falling back to the home directory when none is given. The chart form needs a constructor that takes settings and logs separately. For tests, I want to pin down that a missing settings directory and a missing logs directory each throw their own message, that an unreadable ini throws while an absent one starts with monitoring disabled, and that the error log lands in the logs directory.